The command line does not build for the web (Emscripten), because its C++ library has no floating-point std::from_chars. That library is what the number reading depends on. We want the web build to read decimal numbers exactly as native builds do. That means the same correctly rounded value, the same stopping point and the same errors, so that results and messages never differ between platforms.

Decimal text is read with std::from_chars of a double, and the web build's library lacks that overload. I'll route the reads through one function in the format namespace. Natively it just forwards to std::from_chars. Under __EMSCRIPTEN__ it falls back to strtod, which also rounds correctly. strtod is not a drop-in, though. It skips leading blanks, accepts a '+', and parses "inf", "nan" and hexadecimal. So I cut the input to the longest leading run of the characters "0123456789.eE+-" and refuse an empty run or a leading '+'. Letters like those in "inf" or "0x" can't survive that cut. strtod also needs a NUL-terminated string, so I copy the run. The stop pointer maps back as first plus the bytes consumed. Zero consumed is invalid_argument.

ERANGE needs care. strtod sets it for subnormal results, but from_chars returns those. So I report result_out_of_range only when the result is infinite or zero, and leave the value untouched then, as from_chars does. A test should compare both paths on overflow, underflow to zero, a subnormal, "+1", " 1", "inf", "0x1p3", a trailing "e" like "1e", and a number followed by other text.